The dataset holds every fetched row as a list of QString cells, one per field, plus a row id string. Large result sets, such as tens of rows with wide text or one very long value, use a lot of memory. They also cost an allocation per value. Readers walking many rows pay for a QString copy on every read. Rows should be held compactly, and code reading many rows needs a way to get a field's text without a copy. Values, NULLs, row ids, edits and refreshes must behave exactly as before.

Today appendBlock builds a Row for every fetched row, with a QList<Cell> of QString text and a null flag. It converts each non-binary value through valueText and stores the row id from the extra column when m_shape is set. The stash of query rows uses the same QList<Row>. fieldAsFloat even turns the QString back to Latin-1 before parsing. I want to move the storage into a separate DataSetRows container that keeps text packed as UTF-8 in chunks. It would expose isNull, text and append(block, columns, withRowId, options). I would keep Row and Cell only as aliases of its types so the editing code can still name them. The cell() accessor that returns a reference can't survive packed storage, so it becomes checkCell, which only raises the same Eof and out-of-range errors. Each reader then asks the container directly.

fieldAsUtf8 returns a view into the storage. Its contract has to say the view dies when rows are fetched or changed. It returns a null view for NULL and raises on a non-null Binary field, as fieldAsString did. fieldAsString becomes a wrapper over it that keeps NULL as an empty QString. fieldAsFloat parses the bytes directly. The rest of the file (edit, delete, insert, the stash, refresh) probably still needs a look wherever it touched m_rows as a QList. The test should spread rows across several fetches and chunks, including one value larger than a chunk, non-ASCII text and NULLs. It should then check that values and row ids hold through edit, cancel, delete, insert and refresh.